Today a bell or song starts only when the schedule's timer fires and asks the player to play. Going to PLAYING takes a moment, and a busy machine adds more, so the sound lands late by a variable amount instead of on the scheduled second. The player should be able to take a file and a wall-clock target in advance and begin audio exactly at that moment. Such a start must be cancellable and queryable, must survive the wall clock being stepped, and must report when the first sample actually played. The player should also be able to say why a file cannot be played.

Right now the GStreamer player has a current pipeline and a prepared one. Prepare() builds the pipeline ahead of time, but the start still happens whenever Play() is called. Every delay between the engine's timer and the sink opening the device therefore shows up as a late bell. The Player interface is gaining PlayAt, CancelStart, StartArmed and WhyUnplayable, so this header has to declare overrides for all of them.

My plan is to use GStreamer's own clock. The prepared pipeline goes to PLAYING right away on the system clock, with its base time set to the target converted to monotonic nanoseconds (armedNs_). The sink then holds the first sample until the clock reaches that time, which is far tighter than any Qt timer. A QTimer (promoteTimer_) is still needed, but only to do bookkeeping at the target: Promote() makes armedPipe_ the current pipeline and ends the previous playback. The timer never triggers the sound itself. I keep the armed pipeline in a member of its own, separate from current_, so the old song keeps playing until the target arrives. Pipeline moves to the public section because helpers in the source file, such as PastCut, take a Pipeline pointer.

There are a few edge cases. A target closer than the minimum lead gets StartNow() instead. The wall clock can step while a start is waiting, so lastCheck_ has the timer look at the wall clock once more shortly before the target and re-arm through RunArmed if the offset has moved. PlayAt with the same file and target must leave the armed start untouched. armedPending_ separates "waiting for the target" from "armed and already started", which lets CancelStart and StartArmed answer correctly. ReportFirstSample and OnFirstBuffer emit FirstSample once the actual first-sample time is known. AnnouncePlaying keeps the playing signal to once per pipeline, since an armed pipeline reaches PLAYING before it is promoted.

The engine needs to prepare and arm events ahead of time and cancel on stop, and the fakes need to mirror all of this. Tests should cover three things: an armed start plays exactly when the fake clock reaches the target, re-arming the same file and target is a no-op, and cancelling before the target records a cancel and produces no play.